An ELF file can have thousands of section headers that all point at the same large stretch of call instructions. The parser rescans that stretch once per header and only rejects the overlap afterwards, so a small crafted file takes many seconds and a great deal of memory before it fails. Such files should be rejected as a disassembly failure before any scanning work is done.

Right now the ELF walk scans each code section for rel32 calls as it reaches it and notices the overlap only later. With 2000 headers sharing one 200 KB section of E8 calls, that is 2000 full scans and their collected targets before the refusal. The test comment records this as about 17 s and 1.7 GB for such a file. The rejection itself is right; it just comes too late. The Mach-O side gets a cheap check before scanning: if the code sections' sizes add up to more than the file, refuse. The ELF parser probably needs the same kind of up-front refusal, placed before the per-section scan. That is cheaper than trying to deduplicate the scanned ranges.

The test should pin down only the outcome, not the timing. I build a 64-bit x86-64 image with one text section of 40000 calls and 1999 empty sections. I read e_shoff from bytes 40 to 47, then copy the first real section's sh_addr, sh_offset and sh_size (24 bytes at offset 16 of each 64-byte header) into headers 2 through 2000. Parse must return nullptr with STATUS_DISASSEMBLY_FAILED. The test's runtime staying short is the practical sign that the refusal now comes before the scan.